The main-window test fixture always runs the program in its temporary folder, and its file() helper always points there. A test that needs the program to live in some other folder cannot arrange that. Tests should be able to choose the program folder, with file() following that choice.

Right now open() builds the window from dir.path plus "/bindlewick", and file() joins names onto dir.path. Both are tied to the TempDir, so no test can start the program elsewhere. I want one string member, home, that open() and file() both read. It defaults to dir.path, so every existing test keeps its current behaviour. A test that wants another folder sets home before calling open(). Rewriting dir itself would be the wrong fix, because TempDir owns the cleanup.

Declaration order matters. home is initialised from dir.path, so it has to be declared after dir, or it would read an unconstructed member. The test that picks another folder is responsible for creating it. Making it inside dir.path is probably best, so that it is still removed afterwards. file() has to follow home too. Otherwise writeFile and readFile would touch a different folder from the one the window reads and saves. The existing tests should pass as they are. A new test should set home, write a file through file(), open the window and check that the program picks that file up.